A message posted to a window can still end up in the owning thread's queue after DestroyWindow for that window has returned. The result is stray messages for a window that no longer exists. Once DestroyWindow returns, no further post should land for that window. Every post that PostMessageW reports as accepted must be retrievable.

Today PostMessageW calls FindWindowEntry, which takes the table lock, copies the entry out and releases the lock. The message is then posted to the copied entry's input with no lock held. In the gap, another thread can run DestroyWindow, which removes the window and probably clears its queued messages. The late post then lands in a queue for a window that is gone, and nobody will ever clean it up. Re-checking after the post cannot help, because a queued message cannot be taken back. So I will do the look-up and the queueing in one step, under the same mutex that removal uses, in a new PostToWindow. It returns false when the window is missing or its queue refuses the message. The testing::PostRefused hook is checked first, outside that lock, because test hooks may block, and blocking while holding the table lock would stall every window operation.

A refused or failed post matters to CWndActiveObjImp::Post. If the failed post drops the pending count to zero while Stop is draining, Stop needs a WM_NULL to wake up and notice. The test races a posting thread against window destruction. It checks that the number of messages left queued for the hwnd equals the number of accepted posts, and that nothing else remains afterwards.